The fuzz harness has to follow a shared per-character stream for Shift-JIS and UTF-8 output. Today its staged Shift-JIS reference is built by copying the UTF-8 tables and clearing the UTF-8 character array, and that array no longer exists. The reference should be real Shift-JIS tables built from the same options, and the slow-path variant should also turn off the new stream look-up. Otherwise the harness no longer compares against an honest slow path.

Right now the harness gets its Shift-JIS "staged" tables by taking utf8[optConv - 1], passing it through withoutFastPaths and clearing utf8Chars. That worked because convertBlock chose j2s whenever utf8Chars was empty. Now the choice depends on tables.utf8, and the per-character array is streamChars. For j2s that array holds Shift-JIS bytes rather than UTF-8 bytes. Clearing the array would no longer select j2s. It would also leave utf8 true, so the tables would still write UTF-8. So I build the staged tables from decodeOptions(optConv, …) with utf8 set to false, which gives the same narrowed tables packed for Shift-JIS, and then strip the fast paths from that.

withoutFastPaths already sets the portable level, sets jis.count to -1 and zeroes plain. The portable j2s path now goes through streamChars as well. A nonzero entry there would handle a character with one look-up and skip the slow step. So I also zero every streamChars entry, and update the plain comment to say characters instead of single bytes. The test should still check that the staged output matches the UTF-8 results at every simd level, and this has to hold across block lengths and record-size boundaries.